A damaged or hostile archive stream can schedule filter invocations without limit. Each waiting invocation holds memory, so the pending list can grow huge. There should be a cap on how many invocations wait at once. A record past that cap should be rejected so the stream ends as damaged, with no leak.

Right now FilterState::Schedule compacts pendingFilters. It shifts the non-null entries down, keeping their order, and nulls the rest. Then it pushes a slot if the list is full and stores the new invocation, and it never refuses. AcceptRecord calls it unconditionally once a record is accepted. Nothing bounds the list except how many records the stream contains. Real packers schedule only a few per window, so a stream with thousands outstanding is broken and should not be allowed to eat memory.

I'll make Schedule return bool. After compaction `used` is the true count of waiting invocations, so I check `used >= kMaxPendingFilters` there and return false before growing the list. Checking the raw size would count stale null slots. The limit needs to be declared in the header next to MAX_FILTER_NUMBER, with the private declaration updated. In AcceptRecord, a false from Schedule should take the same path as a rejected record: DeleteObject(invocation) and return false. That way nothing leaks. A test should accept exactly kMaxPendingFilters records, expect the next one to fail, and confirm the pending count stays at the limit.